A single network glitch during a check is treated as a real outage today. One reset connection, one odd answer or one slow reply marks the server as failed, logs an error, raises a balloon and adds to the error count. Users get false alarms. A failed check should be tried again a configurable number of times, about two seconds apart. Only the last try should count, and a recovery on retry should be logged as such. Quit must still end the run promptly during the wait. There should also be an option to be told only when a server's state changes, instead of at every failure.

Today a check probes its URL once. A thrown HttpError, a body that does not match the expected response, or a load time over the timeout each go straight to the failure path. That path sets the status, writes an error line to the log, may show a balloon depending on BalloonLevel, and increments the error count. There is no second chance, so a transient reset looks the same as a dead server. My plan is to wrap the probe in a loop. When the first probe fails and the run settings allow retries, the status bar shows "Trying %s again (%s of %s)...", the run pauses, and it probes again until one try passes or the retries run out. Whatever the last try returns then goes through the existing evaluation unchanged, so the server counts at most once.

The test fixture cannot express any of this. `answers` maps a URL to a single fixed body, so every probe of a URL behaves the same. I am adding `sequences`, a per-URL queue of answers that is consumed before `answers` is consulted, using the same "!" prefix convention to throw an HttpError. That lets a server fail and then pass, or fail three times with distinct messages, so I can check that the reported error is the last one ("third"). I am also adding `stopAtSleep`, which raises the stop flag on the n-th sleep. This simulates Quit arriving in the middle of a pause.

The pause between tries runs as twenty 100 ms sleeps, not one 2 s sleep. A single long sleep would leave Quit waiting for up to two seconds, and the quit test pins that down: with Quit arriving at the fifth sleep, exactly five sleeps happen and there is only one GET. In that case the server must not be blamed. Alpha's status stays "CHECK", no "Unable" line is logged, SetRunState is never called, and EndRunUi is the last call. This matches the existing rule that a probe cut short by Quit says nothing about the server.

A retry only helps if failure is judged the same way the final evaluation judges it, so wrong responses and slow loads need retries too. That test runs Bravo through 900 ms against a 500 ms timeout, then 100 ms. The reported load time has to come from the last probe: 100 here, and 120 in the first test. The tick queue in each test is arranged to match. A recovery logs "'Alpha' loaded on retry 1." at ok level, with no error line, no balloon and no error count.

With RetryCount at 0, a check must make exactly the calls it always made. Deciding whether a probe passed means reading the response and timeout fields, so I only do that when retries are enabled. The test checks that no GetBool(ResponseEnabled) read happens after a load error, and that the sleeps stay the two 200 ms ones a check already makes.

Notify-on-change goes in alongside this. When the flag is set in RunSettings, the run shows no balloons itself and leaves notification to the window, which gathers state changes as rows are posted and shows one balloon per run. The run still logs every failure and counts errors. I am routing the three balloon sites through one helper that checks the level and this flag. A run-level test confirms there are no ShowBalloon calls, one Unable line, one Wrong line and an error count of 2.